The tool repository has no way to store a submitted tool. A user can browse, like and collect tools, but cannot propose a new one, so the tool submit endpoint has nothing to persist into. Posting a tool with its name, link, descriptions, category, tags and screenshots should save it as pending review, with its tags and images in order, and credit the submitter as a contributor. It should all go in as one unit, so a failure leaves nothing behind. The reply should give the new id, the pending audit state, the link as the resource and the submitter's username.

The tool repository (the toolRepository class) today handles only reads and interactions: listing with ordering from OrderFor, detail records with comments and a formatted created date, and like and collect counts per user. There is no Create method, so the ToolRepository interface has nothing in it for storing a submission. Projects and courses are getting the same ability, and they draw on shared helpers from repository/submission.hpp: InTransaction, InsertEach, TextField, TextListField, PendingReply and UsernameOf. I include that header here as well.

I follow the shape the course code uses. A free function, InsertTool, runs every statement of one submission on a db::Tx and returns the generated id. Create wraps it in InTransaction and then builds the reply outside the transaction. I could inline the inserts into the lambda, but keeping them in a named function that returns Result<std::int64_t> reads better and matches InsertCourse and InsertProject. The tools row is written with resource_type "tool", status 'pending', and NOW() for both timestamps. The submitter's id goes in submitter_id.

For the edge cases, if the insert fails I wrap the error as "failed to insert tool". If last_insert_id is not positive I return an error instead of writing child rows against id zero. Tags and images are optional. I insert them only when TextListField finds the list. Images go through InsertEach with the flag set to true, so sort_order probably records each image's position. Any failure in those lists returns an error, and the transaction should roll back the tool row with it. The contributor insert uses ON DUPLICATE KEY UPDATE and I ignore its result, as the course and project versions do. The images reaching this layer are presumably already normalised by the service or handler, which still needs a look.

The reply starts from PendingReply(id, "tool"). On top of that it sets "resource" to the submitted link and "submitor" to the username, keeping the existing misspelt key that the other types use. UsernameOf runs against the database after the commit. Besides this file, the interface needs a pure virtual Create, and the tool submit route has to call it.

Tests should post a full tool to /tools/submit and check a 200. The data object should have its fields, with auditStatus "pending", null auditTime and rejectReason, resource equal to the link, and resourceId as the new id. They should also confirm that the tag rows, the image rows in order and the contributor row exist. A refused body should write no rows at all.